Today the renderer cannot reuse a bitmap from one frame to the next, because an image can only be built from a finished pixel vector and is immutable from then on. Each frame therefore allocates and draws everything afresh. I want an image the renderer can keep, draw into directly and redraw only in the parts that changed. It must still be shareable as an ordinary read-only image once it is handed out.

Right now `CGImage` has one factory, `make`. It takes a finished vector of premultiplied ARGB words and returns a `shared_ptr<const CGImage>`, and it yields nothing when the size is unacceptable or the pixel count doesn't match. With only that, a renderer that wants a small pool of reused frames has to keep its own vectors and copy each frame into a new image. That copying defeats the point of redrawing only damaged regions.

So I'll add `makeWritable(width, height)`. It returns a `unique_ptr<CGImage>` over transparent black pixels, using the same `isAcceptableImageSize` check as `make` and returning null on failure. I'll also add a non-const `writablePixels()` that hands out the raw buffer. Because the writable form is held uniquely and non-const, whoever owns it can draw first and then convert it to a const shared frame. A const holder can never reach `writablePixels`.

The pixel count is width times height, computed in `size_t`, with no padding, so the existing row indexing in `pixel()` still applies. Tests should check that the new image starts all zero and that oversized requests give null.